When a required data file can't be used (a GUI screen, style, included screen, sprite, texture or font page), the engine silently carries on with a blank or broken screen. Every such failure should be reported through the required-data mechanism so lost data is noticed instead of quietly ignored.

Today RootWindow::LoadGui asks XmlCache for the parsed "gui" document. If the document is null it returns, and if the document has no "gui" element it also returns, and nothing is reported either way. The window just stays as it was. The same pattern appears in the style library, in window inclusion, in sprites, and in the texture and font caches, so I'm making every loader report through io::RequiredData::Get().Failed(name). Here I collapse the two early returns into one check, taking the "gui" element only when the document exists, so both a missing or unparsable file and a missing root element end in a single Failed(name) call before returning. I use the file name as requested, not a resolved path.

Other places change alongside this one. ResourceCache gains a Failed hook that TextureCache overrides, and the test side gets a LostData recorder for reported names. A test should check that loading a nonexistent gui, and one without a "gui" root, each record exactly that name once, and that a valid gui records nothing.